Several sources no longer match the project's formatting rules. Some lines run past the line-length limit, some short bodies sit on one line or are wrapped oddly, and include lists are out of order. Reformat them so the code reads consistently, without any change in behaviour.

In `trimmed`, the two loops that strip leading and trailing spaces, tabs, carriage returns and newlines each put their whole condition on one line, and those lines are too long. The same kind of drift shows up elsewhere: a one-line body for `conflict`, calls and ternaries wrapped at awkward points, and `model/` headers mixed in among the `engine/` includes. This probably comes from edits that never went through the formatter.

I only rewrap. Each condition breaks after the `&&`, with the second operand lined up under the first, and the logic stays exactly as it is. The ideographic-space checks after the loops are untouched, and so are the outer loop and its size comparison. Reordering includes could in principle expose a header that depends on another being included first, so the build has to pass. Existing tests cover this; no new test is needed, because nothing observable changes.